The id-list types and helpers (the list writer, its options, the field widths and line constants, listed files and id lists) still live in the `scan` namespace. Yet they belong with the list-file code, which is already under `lists` (for example `lists::TreeListFile`). Code that writes or reads lists, such as the id command, should refer to them under `lists`, so the namespace says what the code is about.

The id command builds a `scan::IdListWriter` from a default `scan::ListOptions`, formats each file line, and cuts the id field from the line with `scan::kIdFieldWidth`. That id field is what `HasId` checks and what gets printed. These names are moving into `lists`, so the `scan::` spellings here stop compiling. I only update the qualifiers. Adding a using-alias back to `scan` would keep the old split alive, so I don't. Nothing changes in behaviour: the shared buffer, the writer setup, the substring bound, and the every-file-has-id flag all stay as they are.

Other places need the same edit, and some are probably still unchecked. The disk scanner header needs its forward declaration moved into a `lists` block. The audit model and report code use `ListedFile`, `IdList`, `WriteTimeText`, `CompareSplitPaths` and `kCannotFindId`. Some helpers stay in `scan`, such as `CountText` and `PlannedDirectory`, so I move only the list-related ones. A build across all targets is the main check. Beyond that, existing tests should still show id lines and id-field output unchanged, byte for byte.